velmar-cli reads images as the start-up receiver even when the editor's configuration dialog has saved a different receiver. Nothing tells the user this, so CLI output can differ from what the editor shows. The CLI should say which receiver it reads as and how to choose one.

Today the receiver options only carry a profile and geometry overrides, and Apply() sets them. When no --receiver is given, the command quietly falls back to DefaultReceiverProfile(). The editor keeps its own choice in the VXUI/Receiver settings key, which the CLI never looks at. I don't want the CLI to silently adopt the editor's setting, because that would make scripts depend on GUI state. Instead it gets one stderr note, and only when it applies: no --receiver, no geometry option, and a saved name that FindReceiverProfile knows and that differs from the start-up profile. An unknown saved name stays silent, as the editor ignores it too. Geometry options suppress the note because the user is clearly steering.

The header gets ChangesGeometry(), plus a shared wording helper so that info can print a "read as" line, for example "satellite (the start-up receiver)" with ", changed by the options" added when geometry options are given. The run path needs the editor's choice read without Qt, probably via an EditorSettings reader. A test should check that this reader's IniValue finds exactly what QSettings wrote after the dialog saves "cable".